A phonebook entry whose name holds a control character, such as a carriage return in a section header or a tab, can be dialled today, but status and hang-up never find that attempt again. Such names also travel badly: they break link records, log lines and terminal output. Names with control characters should be refused, both when they come from a phonebook file and when a caller asks for one. They should not show up in the list of entry names. The refusal message must not itself carry the raw character and split the line.

Right now `MakeEntry` copies `section.name` straight into `entry.name` and goes on to check device and addresses. `FindEntry` only checks that a name is non-empty and at most `RAS_MaxEntryName - 1` characters. `EntryNames` lists every section name it has not already seen. Nothing looks at the bytes in a name, so a section like `[Lab\rOne]` becomes a dialable entry. Its name then ends up in line-based link records and logs, and probably in other places a name is written, where a CR or newline breaks the line. That is likely why the entry is never found again. `Invalid` also pastes the raw section name into its message, so even an error about such a name would carry the control character.

I plan to refuse these names rather than clean them. If I stripped or replaced the character, two different names could become the same name, and a lookup by the name the user typed would stop matching the section. I'll count bytes below 0x20 plus 0x7f as control characters, working on unsigned char so UTF-8 bytes above 0x7f stay allowed. The check goes in three places. `FindEntry` checks the requested name right after the length test, so the caller gets `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY` with a clear message and no phonebook is read. `MakeEntry` checks the section's name, because `FindEntryInText` can be reached directly. `EntryNames` skips such sections, so a list never offers a name that can't be dialled.

For messages, `Invalid` should show the name with each control character turned into '?'. That way the refusal from `MakeEntry` stays on one line. The message from `FindEntry` doesn't echo the name at all.

The test should cover a CR and a tab in both the file and the request. It should also cover a trailing newline and a bell in the request only. For each case it should check that the result has no entry and is not reported as missing, that the error code is right, and that the message contains "control characters" but none of the raw characters. `EntryNames` should return only the plain entry. A direct `FindEntryInText` call should return a message free of '\r'.